The bare window, and the other places that build the standard layout, find their labels, boxes and buttons by looking up object names at run time. A typo or a renamed control only shows up as a null pointer when the program runs, never at compile time. Broad lookups like "every line edit" or "every push button except the start button" also quietly pick up any widget added later. The bare window should reach exactly the controls it means, through typed handles that the layout itself hands back.

Today BareWindow's constructor calls layout::build(this) and then uses findChild with the strings "lblGameNokori", "lblTurnNokori" and "cmdStart" to reach three controls. In startCountdown it hides every QLineEdit it finds with findChildren, and it enables every QPushButton whose objectName is not "cmdStart". This works only while the names match and no other edits or buttons exist. frmVDTimer has the same weakness in its findControls helper. That helper even fills a MatchControls struct by hand from the looked-up pointers.

My plan is to have layout::build return a Controls value holding typed pointers to the widgets it creates, and to store it in m_controls. The focus call then goes through m_controls.cmdStart. The hide loop names txtPlayer, txtGameJoken and txtTurnJoken outright. The enable loop names cmdTurnEnd, cmdPause and cmdEnd, and disables cmdStart on its own line. That has the same effect as the old name comparison, but it is explicit. tick writes to lblGameNokori and lblTurnNokori through the struct. Asserting inside a name-based helper would catch misses sooner, but it still leaves string keys. Returning the pointers from the code that creates them removes the lookups entirely.

Other code has to change with this. frmVDTimer can inherit from or assign the returned Controls and drop findControls. The font code probably needs its control pointers passed in rather than found by name, so its cmdTurnEnd lookup goes. A test should check that after startCountdown the three text boxes are hidden, cmdStart is disabled, the other three buttons are enabled and the game-remaining label is green. It should also check that each tick updates both remaining-time labels.